Vault text printed as tab-separated lines or as JSON can carry characters that a terminal acts on. ESC starts cursor-moving and window-retitling sequences, BEL rings, and the C1 controls behave like ESC. Today the TSV output escapes only backslash, tab, LF and CR, and lets every other control character through. The JSON output lets DEL and the C1 range through. A lone surrogate in TSV is written as-is, though UTF-8 cannot carry it. Every field should come out as inert text that reads back exactly, whatever an entry holds.

Right now tsvField handles four characters specially: backslash, tab, newline and carriage return. Each gets a two-character escape, and every other QChar is appended unchanged. So ESC, BEL and the C1 range U+0080 to U+009F reach the terminal raw. A lone surrogate also goes out raw and cannot survive the trip to UTF-8. appendJsonString already escapes everything below 0x20. It also handles surrogate pairs against lone surrogates. It leaves DEL and C1 alone, because JSON allows them.

For TSV I want the same shape the JSON writer already uses. The four named escapes keep their short forms, and the switch cases now continue the loop instead of breaking out of it. After that, anything below 0x20 or from 0x7F through 0x9F becomes \x and two lowercase hex digits. A proper high-low surrogate pair is copied as one slice, and the index skips past the low half. Any other surrogate, high or low, becomes \u and four hex digits. A small lambda writes the backslash, the kind letter and a fixed number of hex digits. Since every escape starts with a backslash, and the backslash itself is already doubled, the output still reads back unambiguously. In the JSON writer I only widen the escape condition to take in DEL and C1; its escape lambda already covers them.

Tests should pin down a few things. ESC, BEL, DEL, U+0085 and U+009F each come out as \x with two digits in TSV and escaped in JSON. U+00A0 passes through unchanged. A valid emoji pair stays intact. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the text each become \u. A backslash followed by "x1b" must still read back as literal text. Anything that parses TSV output, and any documentation of the escapes, probably needs a look too.